The network link handles slow or unsteady TCP gateways badly. After connecting, the first values should show up right away, not after a reader sleep. A gateway that sends one frame at a time should have each frame reach the title as it arrives, not once the read size has filled. A stall of a few seconds, such as a Wi-Fi drop-out, must not be reported as a lost link, while a gateway that truly vanishes should still be reported as lost after about 15 s. The reader's sink must also stay alive for as long as a reader still reports to it.

In this test file every fixture hands the dialog a raw pointer, `m_pReaderSink = &sink`. The same holds for the serial, USB, network and unit fixtures. A reader that outlives the window could then write into a sink that is already gone. The dialog is moving to an owned holder, `m_readerSink`, with `Set` and `Clear` and an accessor. So this fixture has to give its stack-held `RecordingSink` through `fixtures::Lent`, which probably wraps it in a non-owning shared handle. That is a mechanical change here. The lifetime test itself belongs with the USB tests.

The main need is in how the network reader paces itself. The old vanishing-gateway test quietly set `m_nTcpBufferSize` to exactly one frame's length so that a single frame would fill the read. That hides the real trouble. On the default read size, a gateway that trickles frames has its bytes held until the buffer fills or the whole wait runs out. I want the tests to run on the default size. Then the receive has to give what it has once the line goes quiet, or soon after its first byte. The network tests pin that down at the `ReceiveWithTimeout` level. Here I check it end to end through the simulated unit.

To prove that no reader sleep sits between connecting and the first read, or between frames, I add a helper. It starts the sim unit as a binary TCP gateway (connection type 4 on 127.0.0.1) and sets `m_nReaderSleepMs` to 60000. That is far longer than any wait in a test, so any value that arrives in time came without a sleep. One test serves a single frame and expects "Link Time" in the title. The other waits for the peer, then serves three engine frames with 400 ms gaps between them. For each expected "Link Time 00:00:0N", it records `ChunksSent` before waiting and asserts that at most one more chunk went out before the title matched. Otherwise the frame was only shown once later frames had arrived. It also asserts that the default `m_nTcpBufferSize` is larger than three frames, so the test cannot pass by the buffer filling.

The lost-link detection has to stop reacting to short stalls. The old test only checked that a vanished gateway gives "link lost" within 15 s. That says nothing about a drop-out that recovers, and a detector that fires within a few seconds would pass it. I extend the test, which runs in its own network namespace under a threadsafe death test. It shows frame 7000 and takes loopback down for a fixed 6 s. Then it brings loopback back up, serves frame 8000, and requires "Link Time 00:00:08". So the link must survive the stall and keep reading. Then it takes loopback down again and measures the time until the "recieving.. NMEA 2000: link lost" title. That title text has to match what the dialog shows, so its spelling is kept as is.

For the timing bounds, I allow up to 30 s for the loss and fail if it comes in under 10 s. This aims at roughly 15 s without being brittle. Each failure gets its own exit code: 4 for connect, 5 and 7 for missing frames, 6 for loopback, 8 for never lost, 9 for lost too early. The elapsed milliseconds go to stderr next to the last title, so a failure shows which limit it crossed.

On the dialog side, the TCP receive has to end early on a quiet line or a short time after its first byte. The first read has to run before any sleep. The keep-alive or stall limit has to let a short outage pass and still end a dead link at about 15 s. Those changes live in the link code and need their own look.